The grid view can only be used by clicking. Keyboard users can move around the grid, but nothing lets them activate a cell, and code cannot move the view's current cell to a given data cell and keep it visible. Keyboard users need the same reach as mouse users.

Today the class reports pointer activity through cellClicked and cellDoubleClicked, both in the grid's own row numbers where data rows start at 1. Separately it offers setRow/row and setCol/col. Those setters do not obviously move the view's highlighted cell, and pressing Enter on a focused cell emits nothing. I want setCurrentCell(row, col) to set both coordinates at once, make that cell the view's current index and scroll it into view. That is better than requiring callers to chain setRow and setCol, which could leave the highlight on a half-updated cell. I still need to check how those two setters relate to the view's selection.

For Enter I will override keyPressEvent and emit a new cellEnterPressed(row, col), using the same numbering as the click signals. Keys other than Enter should go to the base class so navigation keeps working. I should also handle the keypad Enter and the case where there is no valid current index, which should emit nothing. A test should check that setCurrentCell moves the current index, that Enter emits the right coordinates, and that arrow keys still move the current cell.